Writing the TLM report or the CSV export builds the whole file as one string in memory and only then writes it out. With very large batches, such as a million beacons, the CSV alone runs to tens of millions of fields. The full text has to sit in memory at once, and formatting each value through its own string append costs more than the number conversion does. Reports should be written out as they are produced, with memory use bounded, and the bytes on disk must stay exactly as they are today. The functions that return the report text have to keep working for callers and tests.

Right now `WriteReport` takes a `makeText` callable and passes its whole result to `ReplaceFile`. `TLMReportText` and `CSVExportText` each fill one `std::string` with every line of the batch. The CSV loop reads `store.At(p)`, walks `record->Values`, and for each value appends the `CSVValueText` result and then a `';'`. Two things make this expensive. The output exists twice, once as the string and once as the file. And every field is a separate string construction and append. The store is also moving to keeping frame bytes and decoding on demand, so `BeaconRecord` and `store.At` stop being the way in. Values have to come from `store.ValuesAt(p, values)` and the reception time from `store.AppendRxTimeAt(p, text)`.

I want each report to become a producer that feeds a `ByteSink`, and the file layer to accept such a producer through `ReplaceFileStreamed`. Handing each line to the sink directly would turn into one file write per beacon. So I'll put a small buffer in between. It gathers text into a reserved string and passes it on once it reaches 64 KiB (`1u << 16`), or when forced at the end. The buffer remembers whether the sink ever refused. After that it stops calling the sink, and each beacon loop checks `Flush()` and returns early. That way a failed write is not followed by pushing the rest of a million lines into nowhere. The final flush uses `all = true` and skips an empty buffer, so the sink never gets a zero-length piece from us.

I'll keep `TLMReportText` and `CSVExportText` as thin wrappers. Each one runs the stream into a sink that appends everything to one string and always returns true. The in-memory path then produces exactly the streamed bytes, which means existing text comparisons in tests keep checking the real output. Two separate formatters could drift apart.

For the CSV rows I'll build each line in a `std::vector<char>` sized for the worst case. That is `kChannelCount * (kMaxShortestNumberText + 1) + 2`: every number at its longest, plus its `';'`, plus CR LF. The loop writes values through `PutShortestNumberText` and appends the line to the buffer in one call. This depends on `PutShortestNumberText` producing the same text as `CSVValueText` for every value, separator included, and on `kMaxShortestNumberText` really bounding its length. Both still need a look where they are defined, because an overrun here would write past the vector. The old loop had a `nullptr` break that could never fire, and `ValuesAt` makes it unnecessary. The header row and the TLM channel table stay as they are. Only the per-beacon RxTime line changes, and only in where the time comes from.

Some edge cases matter. An empty batch must still give the header and end text with a single final flush. A TLM record with an empty RxTime must still give `" | "` and the line end. The sink can refuse partway through. In that case `ReplaceFileStreamed` has to leave the old file in place and report the failure, which is a contract of the file layer that I should confirm. Header declarations for `StreamTLMReport` and `StreamCSVExport` need to be added, and `<functional>` and `<string_view>` need including.

Tests should pin down that streamed pieces, including empty ones, produce the same file as one write. They should check that the CSV and TLM bytes for the fixture's beacons match the expected text, covering extremes such as -2147483648 and 65535 and small fractions. A sink that refuses must stop the producer early and must not replace the existing file. The fixture needs rewriting around `testdata::AppendBeacon`, since records are no longer assignable.